When a host reports a sample rate of zero, a negative value, NaN or infinity, or an absurdly high one, the plugin's clocks and DSP cores take it as given. Their state can become non-finite, and the instance may stay broken even after a proper rate arrives. Every sample-rate value a host can send should leave the instance producing finite audio. A meaningless rate should behave like 44.1 kHz, and an extreme rate should be held within a workable range.

Right now HalcyonEffect::prepareToPlay passes the host's sampleRate directly to every clock's setSampleRate. KorvaneCore::setSampleRate does the same thing with rates.update. A rate of 0, a negative rate, a NaN or an infinity then flows into the smoothing coefficients and the ramp rates, and non-finite values can lodge in the state. I will put one static helper on SampleRateConstants so every entry point sanitises the rate the same way. It maps any rate that is not positive, and also positive infinity, to 44100. Everything else is clamped to between 1 kHz and 1.5 MHz. The `!(fs > 0.0)` test catches NaN as well.

In prepareToPlay I rename the parameter to hostSampleRate, so that the sanitised value can keep the name sampleRate and the code below it stays unchanged. Sanitising only the clocks would leave the cores exposed, so KorvaneCore needs the same guard. Other entry points probably need a look too. A raw VST2 test should cover each bad rate. The output must stay finite. For the rates that fall back to 44.1 kHz, except positive infinity, the output must match a reference instance: the left channel at first, and both channels after a suspend and a proper 44.1 kHz resume. The 1e9 rate, which gets clamped, is checked only for finite output.